Several readers in the player parse the same MIDI byte formats, each in its own way. The lyric timeline, the synthesizer's file loader and the song-info scanner each have their own variable-length quantity decoder, chunk-header reading, RIFF RMID unwrapping and running-status handling, and they already disagree on details such as where a long quantity saturates. The lyric reader should follow the same rules as the others, so that lyrics, playback and song info all read a given file the same way. The two "fallback division" constants also share a name but hold different values (480 and 96), which misleads readers of the code.

The lyric timeline's Reader reads everything through readByte, which counts trackBytesRead and returns 0 once the source has ended. readVarLength builds the value seven bits at a time and caps it at kMaxVarLength. If the stream ends partway through a quantity, it returns whatever it has so far. EnterRiffData reads the RIFF length and checks for "RMID". It then walks the chunks with little-endian lengths, skipping each padded to an even size, until it finds "data". Track chunks are read as four name bytes plus readWord32, and IsChunkName decides whether a chunk that is not MTrk gets skipped. The synthesizer's Region and the song-info Image each repeat this work with their own limits. The plan is to move all three onto one set of helpers in song/midi_bytes.h.

The shared helpers take bytes with -1 at the end, so the Reader needs a nextByte adapter. It still goes through readByte, so the track byte count keeps advancing, and it maps ended() to -1. With that, readVarLength becomes a call to the shared ReadVarLength with no byte limit. I keep the old contract: a quantity cut off by the end still yields a value, and the event is then dropped by the existing ended() checks. The RIFF path calls EnterRmidData on source_ directly, after the "RIFF" name has been read. This matches the song-info scanner, which skips the four name bytes before calling it. Because that helper reads the source directly rather than through readByte, ended() has to reflect the source state, not just the counter. That is worth confirming. Only the Entered result continues; NotRmid and NoDataChunk both fail the read as before.

Channel events are the delicate part. Today a byte below 0x80 becomes the running status with no extra read, because the byte just read was the first data byte. A real status byte is followed by one data read. Note on, note off, aftertouch, controller and pitch bend then take a second byte, and runningStatus is overwritten on every pass. I will keep the explicit hasStatusByte test so the first data byte is read exactly as before, let RunningStatus::Resolve supply the status, and read the second byte whenever ChannelDataBytes reports two. That covers the same 0x80, 0x90, 0xA0, 0xB0 and 0xE0 kinds. The note tick is still recorded only for 0x80 and 0x90.

The range guard of 0x80 to below 0xF0 matters. Without a prior status, or with a system byte, ChannelDataBytes should not be asked. I still need to check whether Resolve keeps or clears the running status after a system common byte. The old code simply stored the byte, so this case could behave differently. The running status also still carries over between tracks, because nothing resets the member.

The track loop switches to ReadChunkHeader with big-endian order. chunk.Is("MTrk") and HasChunkName replace the memcmp and IsChunkName. This keeps the rule that an unreadable name is taken for a track and a well-formed foreign chunk is skipped. The meta, sysex and escape literals become the shared named constants. I rename the division fallback to kLyricTimesDivisionWhenNone and its counterpart in the synthesizer to kPlaybackDivisionWhenNone. Each comment then points at the other, so the 480 and 96 values no longer look like a mistake.

Tests should cover several cases:
- an RMID file with a chunk of odd length before "data";
- a RIFF file that is not RMID, and one with no data chunk;
- a quantity truncated at end of stream, and one with many continuation bytes that must not wrap;
- running status carried across a track boundary, and a note-on of velocity 0 still updating the channel's last note tick;
- a foreign chunk between tracks, and a garbage-named chunk that is read as a track;
- a zero division that produces times as if the file had 480 ticks per quarter.